The Swedish verb-ending table for verbs in -a is wrapped by hand, not the way the project's formatter lays it out, so every formatter run rewraps it and adds noise to unrelated changes. It should be formatted cleanly, with its endings unchanged.

SwedishVerbOfA holds fifteen endings: ade, at, ad, ades, er, de, te, t, d, da, ta, ande, des, tes, ts. Today they are wrapped by hand onto two continuation lines, eight and then seven, with the opening brace at the end of the declaration line. The formatter would instead start the list after the opening brace and align it in columns of five, three rows in all. Nothing about behaviour is wrong. Only the layout differs from what the tool produces, so the fix is to format the table as the tool does. Hand-tuning the wrapping again would just be undone on the next run.

The one thing to be careful about is the contents. The entries and their order must stay exactly as they are, and the declared size of 15 must still match. The neighbouring tables and the comment above the array stay as they are. The similar ending list passed to addEndings in the Swedish forms code is probably worth the same treatment. No new test is needed. The existing Swedish tests should pass unchanged, and running the formatter again should leave the file as it is.